The dialogs interface still speaks a Windows-style dialect. File dialogs take a single "Name|*.a;*.b|All|*.*" string that has to be translated into Qt's filter list. Questions answer with bare integers such as 6 for Yes and 7 for No, so callers and test fakes carry magic numbers. I want file filters passed as Qt name filters, one per entry, and questions to answer with the button the user pressed. Callers should read naturally and tests should be able to check filters and answers directly.

Today SystemUserDialogs::chooseFiles receives a pipe-separated filter string. It pushes that string through qtNameFilters, which splits on '|' and ';', turns "*.*" into "*", and builds entries like "Image Files (*.png *.jpg)". askWithButtons hands off to messageBoxCustomButtons, which runs the box and maps the clicked standard button to a legacy number through dialogResultNumber. MainWindow then compares that number against kIdYes = 6. The test fake defaults questionAnswer to 7 with a comment saying "No". All of this is translation layers around the native Qt types.

I'll change the UserDialogs contract. chooseFiles takes a QStringList of name filters that goes straight to QFileDialog::setNameFilters, and qtNameFilters disappears. askWithButtons returns QMessageBox::StandardButton. It builds the box with createCustomButtonsBox, runs exec, and returns standardButton(clickedButton()). Dismissing the box without a click probably yields NoButton, which a caller checking for Yes treats as a refusal, the same as before when the result was 0. messageBoxCustomButtons loses its only caller here, so I drop it. dialogResultNumber stays for whatever else uses it, which still needs a look.

MainWindow must write its filters out literally, as "Image Files (...)" and "All Files (*)". The "*.*" to "*" rewrite that qtNameFilters did now has to be baked into that literal. resetToDefaults compares against QMessageBox::Yes. The other UserDialogs implementation and the base class also need the new signatures. RecordingDialogs should keep a QList<QStringList> of filters and a StandardButton answer defaulting to No. Tests should pin down the exact filter list the add-files action passes and that only Yes triggers the reset.